When a statement fails on an unknown or ambiguous column, a wrong number of INSERT values, a NULL in a NOT NULL column, mismatched UNION columns, GROUP BY misuse, incompatible operands, cancellation, an oversized statement or text that is too long, the user sees the engine's raw message, often in English. These refusals should read in Chinese, name the column, table or construct involved, and say the same thing on the embedded engine and on the server. This should hold whatever language the server itself speaks.

At present the messages header only declares a few refusals in Chinese: unknown characters and syntax errors here, plus date range, overflow and division by zero, which the implementation file already builds. TruncationMessage sorts the engine's message by English substrings, such as "integer out of range", the numeric overflow patterns and "division by zero". Every other failure falls through with the engine's own words. Reading by text is also wrong for the server, because its messages change with its language. The server side should instead map the SQLSTATE to a message in PgErrors, and only the embedded engine's untranslated text should be matched here. So TruncationMessage drops the server's overflow patterns and keeps only the date range checks, "integer out of range", the range check and division by zero.

I am declaring one function per refusal in the shared tsql messages header, next to SyntaxError, so both engines produce identical text. Each takes only what it names. UnknownColumnError takes an optional table, and without one it says only that the column is invalid. NotNullError takes "table.column" or the bare column. OperandsError takes the two value kinds, already in Chinese, and the operator. LengthError takes an optional column and detail, and the detail is appended in （） only when there is no column. Names sit inside “”. The new engine test checks that no ASCII letters remain outside “” and （）, and that each name appears. Its cases include qualified names like "wb.nosuch" and an INSERT with too few and with too many values.